Batch runs only ever look at .txt files, and a find can only require that every term appears. Users want to choose which files a run takes with type masks: several patterns, a full-width semicolon accepted as a separator, case ignored, and "!" to leave out matching files and whole folders. A pattern containing a path should be refused. Find also needs "any of" and "none of" term lists, separated by "||", usable with or without the existing terms. The program's own temporary and report files must never be picked up. The summary should report how many files matched the masks.

Today a find run probably takes every file ending in .txt, in any case, and matches a file only when it holds all of the search terms. In the main window, LacksSearchText treats a find as empty when searchTerms is empty, so an "any" or "none" list on its own would be turned away before it ever reaches the engine. Widening what a run takes and what it matches therefore touches the settings, the scan, the matcher, the GUI check and the command line together. This test file is where I pin down the engine half through RunBatch.

For masks I want one parser that the GUI, the config value and the CLI all share, so I'm putting it in its own header that this test includes. An empty mask string has to mean exactly the old behaviour, .txt in any case. That way existing users and an empty config entry see no change, and the default row expects the same six .txt files, B.TXT among them. Pieces are split on both ';' and '；' with surrounding blanks trimmed, so " *.txt ；*.SRT" works. '*' and '?' act as wildcards, and "?.txt" must not take 小说备份.txt. A piece that contains a path separator is an error: the run refuses with messageBadFileMask() and scans nothing, because a path would suggest a kind of matching I don't support.

Exclusions are the subtle part. A "!" pattern has to match a folder's name on its own, not as a prefix, so "!old" skips old/ and keeps older/. A skipped folder is never walked, which means its files don't add to scanned. An excluded file is still seen, though, so it does add. That gives 10 instead of 11 in both exclusion rows. I'm choosing to prune folders instead of filtering afterwards, since it spares the walk through large backup trees. The mask "*" must still never take the .parafold temporary file or a stale report from an earlier run, so those stay filtered out no matter what the masks say.

For terms, "any" and "none" are split on "||" and empty pieces are dropped. "||小吉" is then just 小吉, and a "none" list of only "||" refuses nothing, so every file matches. A file matches when it holds all of the required terms, at least one "any" term if that list has any, and none of the "none" terms. The big.txt case matters most here: its only term sits at the end of more than 300 KB. That checks that each list is searched across the pieces the reader hands over, not just the first. The GBK and UTF‑16 files check that the new lists go through the same decoding as the old terms.

Beyond the engine, LacksSearchText must accept a find that has only any or only none terms. The main window needs the mask box loaded from a fileMasks config value, falling back to the default text, and Enter in the new term boxes should start a find. The CLI needs --include and --exclude (repeatable), --any and --none. It should give a usage error when find has no terms at all, when a mask is a path, and when --any is given to replace. The statistics line "查找符合类型文件%1个" should count the files the masks take.

In these tests, fileMasks compares the found files in scan order, scanned, txtFiles and that statistics line. For the refused case it checks the refusal prefix instead. findAnyAndNone compares the found list and result.changed for each mix of the three lists.